When a video fails to open or a clip copy runs into trouble, the underlying media library prints its own diagnostic lines to standard error. Commands are supposed to write exactly one line there, and only on failure. That stray output should stop, because every failure is already reported through the returned result.

Right now the code calls into libav (AVCodecContext, the format-opening path behind Open, and the muxer's Start) and never touches the library's log level. libav therefore logs at its default verbosity straight to standard error. A probe of a damaged file or a remux can spill warnings there even when our command succeeds. The contract is one line on failure, and our errors already travel back through Opened's message or UClipMuxer::Result via AvError. So I want the library silenced with av_log_set_level(AV_LOG_QUIET).

The log level is process-global, so I set it once behind a std::once_flag, which also covers concurrent first calls. I call it from both entry points, Open and the muxer's Start, rather than relying on some startup hook that a command might skip. Start opens a segment once it has checked that there is one, so covering both is cheap. A test should run a command against a corrupt file and check that stderr holds only our single line.